DVCPRO HD QuickTime sources ('dvhp', 'dvh6', 'dvh5') are turned away today with "DVCPRO HD sources cannot be processed yet". Users need these files converted like any other source. The run should decode the frames and finish, and any message the decoder raises should reach the user.

Right now the movie window stops on the three DVCPRO HD codecs and closes the files. I want them routed to our own DV decoder. That means flagging the conversion state as a decoder source, picking the decoder format from the codec and the height (720 against 1080, 50 against 60), initialising the decoder, and decoding each slot through it. The decoder's output comes out bottom-up as B,G,R, so the existing flip-and-swap copy turns it into slot order. For QuickTime output the codec should be 'AVd1', sized from the first sample.

The decoder library has its own hook table. Its messageBox hook has nothing bound to it, so any decoder message would probably be lost. This setup file is where the passes wire the engine's warning and error hooks. I'll bind the decoder hook here to AfxMessageBox and ignore the caption, rather than making the decoder include UI code. That matches how showWarning and showError are already wired.

An end-to-end HD case for a DVCPRO HD movie should check that it converts at the expected 1280x1080, 25/1, 8-bit.